In a joined movie the sound is now encoded as one continuous track ahead of writing. The silent stretch that each transition contributes has to be part of that track, and its length must be known before the transition is written. Today the only way to learn how many silent blocks a transition writes is to run it. The count should be available beforehand and agree exactly with what the writer produces. A request the writer would refuse should count as zero.

At present WriteTransition checks the request inline: microSecPerFrame must be non-zero, width and height must be positive and no larger than kMaxTransitionSide, and lengthSeconds must not exceed kMaxTransitionSeconds. It then calls CountTransition with the request's fields. Its silentBlocks value only feeds SilenceInterleave while the sink is being driven. The job now pre-encodes sound, and its sink's WriteSilence pulls the next chunk from the encoded track. So the encoder needs the same number up front. If it computes that number itself, it can drift from what the writer actually does. I'd rather move the validity check and the CountTransition call into two internal helpers. WriteTransition and a new exported query then share them, so the two cannot disagree.

The query returns 0 for a request that fails the size, period or length check, because the writer writes nothing in that case. It deliberately skips the picture-size check on previous and next. The header comment says "its pictures aside", so a short picture buffer still yields the nominal count, and the caller has to handle that failure itself. The header needs the declaration. A test should check that the query equals the number of WriteSilence calls for valid requests, and that it returns 0 for zero period, zero or oversized sides, and an overlong length.